The tests of the quintrel-sim command line leave gaps. Help is checked only for the program and for `run`, and only for whether each exit-status line appears somewhere in the output. Nothing keeps the exit-status table in the documentation in line with what the tool reports. Nothing checks that `run`, `odds` and `check` treat a bracket file that is missing, unreadable or failing the same way. A few usage errors are never exercised: `--json` given twice, which of several bad arguments gets reported, and `check` given both a FILE and `--bracket`. I want all of this pinned down so that it cannot drift unnoticed.

Today HelpListsEveryExitStatus runs only "--help" and "run --help". For each it checks that "Exit status:\n" occurs somewhere. It then builds every line from sim_tool::kExitStatuses and searches for it anywhere in the output. That is weak in two ways. The expected lines come from the same constant the tool prints, so a wrong or reworded meaning passes. And a block that is misplaced, or missing from the help of check, odds or import, is never caught. I want the five statuses spelled out as literal text here, so the test no longer depends on the constant. I also want the block to sit last, followed by a blank line, in all five help outputs: "--help" and each command's "--help". The test compares the tail of the output with a size check first, so a short output fails cleanly and the substr never gets a bad length.

The documentation is the other place the statuses live, and it can drift just as easily. I'll read docs/cli.md and fall back to README.md when that text comes back empty, which probably means the file is absent. I'll find the first "\n| Status | Meaning |\n" header, skip the header row and the separator row, and take rows while they start with "| ". Each row splits at the first " | " after the code and must end in " |". Backticks are stripped from the meaning, so code spans in the docs don't count against it. The parsed code/meaning pairs must equal the pairs from kExitStatuses, row for row and in order. Because a meaning is taken up to the final " |", a meaning that itself contains " | " still survives. A non-numeric code makes std::stoi throw, which is a loud enough failure. If the docs table doesn't match today, the docs need fixing alongside.

For bracket files I want one test that shows run, odds and check read their file through one path, each with its own prefix ("quintrel-sim <command>: "). With a named --bracket missing.txt, every command exits 1 with nothing on stdout and the "cannot open the bracket file" message. When the default brackets.txt is absent, run and odds go on quietly with exit 0 and nothing on stderr. Check instead fails with status 1, since it has nothing to check. When brackets.txt exists but TUnreadableFile denies it, run and odds warn and exit 0. Run's warning ends "the Run played the tables as at start-up" and odds' ends "the odds are those of the empty field". Check errors with "File access denied". Finally, a FailingFileApi read failure with EIO on field.txt must give exit 1, empty stdout and "field.txt: I/O error 1005".

Ordering inside that loop matters. The missing-file run happens before brackets.txt is written. The file is removed again with std::remove before the next row, so each command starts from a clean directory. That needs <cstdio>, and the docs parsing needs <sstream> and <utility>. Whether check and odds already behave like run here still needs a look. If one of them words things differently, it should be moved onto the shared path.

The usage table gains three cases. "--json" given twice must report that it was given twice. "run --state=1 --frob --state 2" must report the unknown option '--frob', not the repeated --state that comes later: the first argument not understood wins. "check a.txt --bracket b.txt" must say that FILE and --bracket cannot be used together.

A few existing expectations are only rewrapped to fit the line limit, with the same strings. The odds warning test keeps its exact text, which the new bracket test now also asserts for odds.